On first launch, or whenever the settings file ends before field 100, the main window starts with its toolbar hidden. A missing field should mean "never chosen" and show the toolbar, just as a missing settings file already does. Only an explicit 0 should hide it. Separately, if the settings file cannot be written, hiding and showing the toolbar must still work on screen. The user should be told once that the choice cannot be saved, rather than at every toggle or not at all. Today a freshly started program hides a core part of the interface.

The toolbar tests seed the settings file with field 21 only and expect the toolbar hidden, which matches current behaviour: a field past the end of the file reads as 0, as does a text without a value. That is the root problem. An absent field and a stored "0" look the same to the reader, so a short file written before the toolbar choice existed hides the toolbar. I want the loader to treat "no field 100" like "no file": show the toolbar. A present text without a value stays 0, and "5" stays out of range and shown. The load test in the other suite needs its expectation adjusted so that the truncated file now counts as visible.

I could make the program write a default field 100 on start, but that only hides the ambiguity and still fails when the file cannot be written. Reading absence as visible is simpler and works in every case. For the unwritable case, the test puts a folder where the settings file should be. Writes then fail, and field 100 reads back as "-1" throughout. I want the toggle to keep flipping the frame and the window height regardless. A write failure should produce one message for the session, not one per toggle. So I need to remember that the failure was already reported, probably as state on the window or on the settings object. That part still needs a look.

The test should pin these cases. A missing file, a file without field 100, "1" and "5" all show the toolbar, and "0" hides it. Each toggle flips visibility and height and writes the opposite value. In the folder case, the scripted prompt answer is consumed exactly once across two toggles. In every other case it stays unused, so no message appears when saving works.